Opening a file currently pushes its text into the editor in stages, during which the menu commands wait and the editor cannot be typed into. The window should instead use its own text box, which takes no typing only while the file is read from disk. It should show a busy bar along the box's bottom edge during that time, and keep line endings exactly as read.

Today the window holds a QPlainTextEdit configured for width wrapping with no scroll bars. An opened text goes into it in stages, and updateFileCommands keeps Clear, Open and Save waiting both while a file is read or written and while that text goes in. I am replacing the editor with a TextBox from textbox/TextBox.h. The box wraps at its width and has no scroll bars, so the wrap and scroll-bar settings in createControls go away. The load into the editor is no longer a separate stage, so the comment in updateFileCommands should say that only file reads and writes make commands wait. Exit and typing keep working, and the box is read-only only while a file is read.

This file now includes TextBox.h instead of QPlainTextEdit. The header, the other sources and the tests move to TextBox as well, and calls to editorText and setEditorText become toPlainText and insertText. The large-file tests go, and I add a test that Exit works while a file is read. A test should check that "\r\n" survives a load unchanged. It should also check that the bar sits on the viewport's bottom edge at the same width while the file is read and is hidden afterwards. Finally, it should check that a fresh text has the cursor at position 0 and nothing to undo.